Data-driven reports keep their record number and end-of-data test on the report object itself. Each of the four grid-backed reports should instead print from a dataset that belongs to the calculator window, standing for one grid's rows. Record numbering and the end test should keep working as they do now.

Today BuildReport sets report.RecNo to 0, emits the title and page header, and then, if there is a MasterData band and report.OnCheckEOF is set, emits that band until OnCheckEOF returns true. Before each band it starts a new page when the band doesn't fit, and after each band it increments report.RecNo. The record state sits on TReport, so one generic binder, BindReportToGrid, stores lambdas on the report. I want the record number and the end test to live in a separate TUserDataset that the report points to without owning it. That lets the window keep one dataset per grid with named handlers.

In BuildReport, the reset, the end test and the increment all go through report.Dataset. A null Dataset, or a dataset with no OnCheckEOF, emits no data rows, just as a missing OnCheckEOF does now. OnGetValue stays on the report. BindReportToGrid goes away, and the window's datasets and handlers replace it; where they get wired to the report still needs a look. The tests should pin down three things: RecNo restarts at 0 on every build even after being set to 99, it ends equal to the row count, and rows still flow over pages.